A save file that parses cleanly can still name things the current world lacks. It might point at a screen that does not exist, carry a heading beyond a full turn, list variable numbers the world never defines, list a variable more often than the world defines it, hold a grid cell value past its grid's states, or hold unknown or duplicated items. Restoring such a file can leave a game half-broken. Before anything is restored, a save should be checked against the world it is loaded into and refused, with a clear reason, if it does not fit.

Today ParseSaveFile checks only the bytes. It confirms the title and the counts and that nothing trails the last item. It knows nothing of the world, so a well-formed record can name screen 65535 or an item the world lacks. HeadingToFile already clamps to 628, but as a bare literal. A file written elsewhere could still carry 629 or more. The header promises that a damaged file never half-restores a game, and the parser alone cannot keep that promise.

I keep the parser pure and world-free. I add a second pure step that takes a plain description of the world: a set of screens, a map from variable number to how many times it is defined plus its largest value, and a set of items. Threading world types into this module would break its standard-library-only stance. The save manager can build the shape from its world, probably from the global variable array it now includes. A combined read does parse and then check, and writes `out` only when both pass. That keeps the "leave out alone" contract. Along the way I name the heading bound once as a constant and have HeadingToFile clamp to it too.

Edge cases need care. A variable number may legitimately appear more than once when the world defines it more than once, so I count listings per number and compare against `defined` rather than rejecting any repeat. Grid cells have a value ceiling and other variables default to 0xFF. A partial variable list and an empty item list must stay allowed. Item 0 is refused unless the world defines it. Tests should run a good record through each single fault and expect a message. They should confirm the allowed extremes pass. They should also show that the combined read refuses single-bit flips in the screen, variable and item-count bytes, and round-trips the good file exactly.